The comment above the `fitViewToPicture` declaration has a line that runs well past the width the rest of the header keeps to. It should be rewrapped, wording unchanged, so the header reads evenly and passes the formatter.

The comment on `fitViewToPicture` says three things. The view uses one scale on both axes with the drawing's box centred, and a line of text is `lineUnits` plot units high. It follows from the drawing alone, whether applied hidden or shown. It must be called after each drawing, before the replot. The sentence "Applied hidden or shown: the view follows from the drawing alone" sits on the first continuation line with no break, so that line is much longer than its neighbours. The next line carries only the short tail about when to call it. It looks as though the sentence was dropped in without re-flowing the paragraph.

I only re-flow the comment's second and third lines so that each stays within the width the surrounding comments use. The words and their order stay exactly as they are, and the declaration is untouched. I could run the formatter over the whole header. But one other file here gets only the same kind of local reflow, and keeping this to the one comment keeps the change easy to review. Nothing behaves differently, so no test covers it. Building, and a format check if the project runs one, is enough.